The bank commands (move, init, vary, edit) and the clipboard identify which list they act on with a bare int. So any integer passes as a kind, and comparisons against the old kPatches/kPerformances constants go unchecked. Kinds should be typed values, so that invalid or mixed-up kinds fail to compile.

Today CMoveCommand takes an int kind and stores it in m_kind. Do and Undo compare it with kPatches to decide whether to remap part references in performances, and then emit itemsChanged(kPerformances). Nothing stops a caller from passing an index or a count where the kind belongs. The ItemKind enum from model/RecordLayout.h already exists, so the header should include it, and both the constructor parameter and m_kind should use it. The comparisons then become ItemKind::Patches and ItemKind::Performances. CInitCommand, CVaryCommand, CEditCommand (including its kind() accessor) and the clipboard need the same switch, so that the signals and document calls all agree on one type.

Every place that builds these commands, and the document signals itemChanged, auditionRequested and selectionMoved, probably need checking so they accept ItemKind. A test should move a block of patches and then undo it. It should check that performance part references are remapped and then restored, and that the selected block and current item land where they should.